The backend tests for the price-list look-ups are split into three separate cases. Each builds the same SQL Server-style table through a shared helper and repeats the same insert and key text, so the suite is longer and slower than it needs to be. The split also leaves gaps. Only the creating connection is checked for finding a warehouse saved as one blank with `= ''`. The second connection is only tried on a row saved with an empty warehouse. I want one compact case that builds the table once and still covers all three behaviours, with both connections checked on the same row.

Today three parameterised `Backend` tests share a free function, `createPriceList`, and a file-level `priceListKey` string. The first inserts a row with an empty warehouse, opens a second `Connection` on `connectionString_` and expects the key look-up to return one record there. The second inserts the same key with a single blank as warehouse and expects `= ''` to find it on `db`. The third joins the price list to a small `RATES` table and checks that a `decimal(5, 2)` reads as 10.5. Each test pays for its own table creation, and the helper and key exist only to serve these three.

The real gap is in coverage. The second-connection check never meets a blank-padded warehouse, and the trailing-blank comparison is never checked on a connection that learned the schema from the database instead of creating it. A look-up in the program can run on either kind of connection. So the natural assertion is the key look-up repeated over both connections against the row saved with one blank. The empty end date is part of that key, so the date learning is covered too.

I'll fold everything into one test that creates the table inline, with `RATES` beside it. It inserts two rows: the `'A''1'` row with a one-blank warehouse and empty end date, and the `'B'` row with `''` and a real end date for the join. The two inserts differ only in their value list, so I'll loop over a pair of value strings and build each statement with `_qs` and `QLatin1String`. Then I loop over `db.get()` and the second connection. A `SCOPED_TRACE` names which connection failed, and each pass expects `RecordCount()` to be 1. The existing join query and its assertions follow unchanged.

I considered keeping the helper and just adding a fourth test for the missing combination. That would add another table build and keep the duplication. Putting all the cases in one place makes the reason for the table's shape clear, and the comment above the test can state the three behaviours in one sentence. The table can also lose `LI10_SC1PER` and `LI10_LASTCHANGE`, since no query here touches them. `LI10_PREZZO` and `LI10_NOTE` stay, so the table still mixes decimals, dates, chars and varchar. The key query can be written inline, with the same text the look-ups send, including the odd spacing.

Edge cases to watch. The `'B'` row shares company, flag, list and start date with `'A''1'`, but its article code and end date differ, so the key look-up still matches exactly one row. The `'A''1'` row is the only one keyed to that article, so a count of 1 proves the blank warehouse compared equal to `''`. A count of 2 cannot happen by accident. The second connection has to be opened after both inserts, so it reads the finished table. Since the helper and key constant go away, I should check that nothing else in the file refers to them.

The test should pin down three things. On both connections, the look-up with `LI10_DEPOS_MG58 = ''` and `LI10_DATAFINEVAL = ''` finds exactly one row for a warehouse stored as one blank. On the creating connection, the joined `R_RATE` still reads as a decimal of 10.5 and not 105. It runs under both backends through `TEST_P`.